When one effect fails to initialise, such as a Flyers whose model file is missing, the manager throws away every effect and the whole show goes dark. Instead, the failed effect should show its own failure state while the rest of the show and the music keep playing. The load should still report failure so the problem is noticed.

Right now EffectsManager::Load calls Effect::InitEffects, and on a false result it logs "Failed to initialise effects", clears effects_ and returns false. InitEffects itself stops at the first effect whose Init fails, and Effect::Init does the same with its children. So one bad effect leaves everything after it uninitialised, and the manager then drops the whole list. Flyers got around this by returning true when its model is missing, which hides the failure. I'll make InitEffects and Effect::Init keep going past a failure and return whether all of them succeeded. Flyers will return false again. In the manager I only log, keep the list, start the audio when it wasn't paused, and return that result. Creation failures from LoadEffects still clear the list, because half-built effects must never be drawn.

Tests should check these things with a broken Flyers followed by a CLS. "Failed to init effect" is logged once and "Failed to initialise effects" is logged once. Both effects remain in the list and the music plays. Drawing shows the CLS colour. The scattered render test, which includes a model-less Flyers, now expects Load to return false.